The world map's six colours are read from, and saved to, the hidden memo in the map settings window. When that window has never been created in a session, the map falls back to the default colours. The save step then does nothing, so the saved colours can be lost. The colours should load at start-up and save on exit whether or not the settings window exists.

Right now LoadGeoColors looks up the "GeoSet" form through Screen().FindForm and parses its Memo lines. With no window it parses an empty list and gets the defaults. StoreColours writes map_.colors back into that memo, and the "GeoColors" save duty only calls StoreColours when the form is found. The memo is the only store for the colours, so a run that never opens GeoSet cannot read the saved colours and writes nothing. The map settings model, MapSettings, already persists the window's checkboxes under the "GeoSet" section. I'll add a ColourLines vector declared as "Memo", so the state files keep the same key. I'd rather do that than build the window early just to reach its memo.

LoadGeoColors then reads p.Own<MapSettings>()->ColourLines. A new StoreMapColours sets that member from GeoColorLines(map.colors), and both StoreColours and the save duty call it. The constructor fills the memo from the model rather than from GeoColors{}, so a missing or unreadable line shows that colour's default. The "(the memo follows)" wording in the header assumes the model keeps its bound memo in step, which still needs a check. A test should start without GeoSet, load saved lines, and check that the save writes them back. A test with short or garbage lines should get the defaults.